Reachability's reveal step leaves recolouring of colours with a single reachable group to whatever is installed in a board seam. Until something is installed, that step silently does nothing. The reveal step should always run the dead-end recolouring, so the board behaves the same in tests and in play.

Today ScheduleReveal checks whether any piece is a bottom piece whose BottomDelay is still -1, and returns early if none is. Otherwise it calls CallSeam(Seams.RecolourLoneGroups) before assigning delays row by row from the bottom, starting at 35. If nobody installs that seam, the recolouring is skipped. The dead-end feature owns the recolouring, so I call RecolourLoneGroups directly and include the dead_end header instead of board_seams. Board_seams is no longer needed here. The same move is happening for StuckActive, DropUnsupported, ResetFalling and the quota entries, so I remove the RecolourLoneGroups seam member and update its header comment.

The existing test counted seam calls, so it has to change. It can mark every piece CreatedByTutorial so colours stay as drawn, then check that some piece gets InJeoprady set after ScheduleReveal. It should also pin down that a second call, with nothing waiting, marks nothing. The early return must keep coming before the recolouring.